The getAllTouches binding reaches the native view directly through its pointer while copying the touch list. It should touch the view only in one bounded step, so later code in the function cannot reach a view that a finalizer run by a push may have released. Lua callers should still get the same touch table.

Right now lua_mg_GLView_getAllTouches dereferences view with the arrow operator. It loops over getAllTouches() and pushes each non-null touch into a local mg::Vector before it builds the Lua table. The comment gives the reason for the copy: a finalizer run by a push may let the view, and its touches with it, go. The copy does happen before any push. But plain arrow access leaves the raw view usable anywhere in the function, including after the pushes begin, and nothing in the code marks where access has to stop. The SpriteBatchNode getDescendants binding has the same shape, so I am changing both the same way.

My approach is to pass a lambda to the handle's call form. The lambda receives an mg::GLView& and returns the filtered vector by value, held in a const local. That limits access to the view to a single scope, and it makes the rule that no pushes happen while the view is being read something the code enforces rather than something a reader has to notice. Keeping the arrow would work today but would leave the mistake easy to make. The filtering stays unchanged: null entries are skipped, and an empty list still produces an empty table. Other bindings that use the arrow before pushing probably need a look too.

A test should check that the returned table holds the same non-null touches, in order, at indices from 1 upward. It should also check that a finalizer running during the pushes leaves the already-copied touches intact.